The container has two routines that grow room in front of a node: the one that puts a block of n elements at the front (copying from an optional source) and `insert_space`, which opens n unwritten slots before an iterator. Each has its own copy of the same three-step fill: use the node's free front room, then borrow from the spare node, then allocate a new node. The copies have already drifted in small ways. Maintainers want a single implementation so that a fix to one path cannot miss the other, with no change in behaviour.

Both places do the same thing. They take `k = min(n, begin - region_start)` from the node's free front room. While n remains, they call `borrow(n)`, reset `scratch_`'s begin and end to its region_end, link it in front and `put_top` the borrowed count. Whatever is left goes into a `new_node(n)`. The front-insert version always links before `first_` and fills from `src`, taking the tail slices first (`src + n - k`, `src + n - got`) and the leading n for the final node. `insert_space` links before `filled`, advances `filled` to each new node and passes null. The only real differences are the link anchor and the null source.

I'll move this into one private helper. It takes the node to grow in front of, the count and a possibly null source, and it returns the node that holds the first new element. Linking before the running head works for both callers. For the front case the head starts at `first_`, so the first link matches what the code does now. Later links go before the newest node rather than before `first_`. I believe that is the same place, as long as `link_before` moves `first_` when it links in front of it, and I should confirm that. `insert_space` then builds its iterator from the returned node's `begin`. The front-insert caller can ignore the result. The empty-head reset to `region_end` stays with that caller, since `insert_space` runs `split` first instead.

Tests should pin down the following. A bulk front insert with a source larger than the head's free room must come out in source order across borrowed and freshly allocated nodes. `insert_space` must return an iterator to the first new slot whether the room came from free space, the spare node or a new node. The case where `borrow` returns 0 partway through needs a test too. Null-source paths should leave the existing elements in place.